The precise timer needs to report elapsed time correctly in whatever units it was created with, such as microseconds or milliseconds, even after runs of many hours, without wrapping around. A timer made with zero units per second should refuse to start and read as zero. Reading the timer must not restart it.

CPreciseTimer converts raw clock ticks into caller-chosen units per second. The conversion probably multiplies elapsed ticks by the unit count before dividing by the clock frequency. With a fine-grained clock, that product can exceed 64 bits after a few hours, so long sessions would give nonsense readings. I would rather split the elapsed ticks into whole seconds plus a remainder, scaling each part separately, than switch to floating point. That keeps exact integer truncation: at 1000 units, 999999 us must read 999 and not round up. A zero unit count would divide by zero or mean nothing, so IsValid should be false, Begin should fail, and End should return 0.

The test drives FakeClock, keeping in mind that End's own clock read adds 1 us. It checks a single frame at microsecond units, truncation at millisecond units, and six hours in microseconds. It also checks that a second End never reads less than the first, and it covers the zero-unit timer. Separately, BaseVideo's destructor should also delete m_surface0 and m_surface1 whenever a subclass's Close leaves them allocated.